When the driver refuses a file (a blank line, an unknown record type, a record without its end mark, or a line end other than CR LF), the user gets an error box and the run stops, but the error log stays empty and the run counts no errors. Anyone who reads the log afterwards cannot tell that the run failed or why. The refusal should be written to the log as an error, with the same text as the box, placed at the record the box names. It should count as the run's one error, and the error panel should show that count.

Today a refused file ends with the box shown, the records before it stored and counted, and the log closed, but with nothing written to it. The `RefusedFiles` test pins that down with `EXPECT_TRUE(Log().empty())`, and the companion test's comment says it outright: "nothing in the logs". `ReadRecords` returns a plain bool for a refusal. The message and the record it is about are known only inside the loop, where the box text is built. Once it returns, the caller knows only that something was refused.

That is the root of the gap. To log the refusal, the caller needs the text and the place. So I will change `ReadRecords` to return an optional `Recusa` that holds the box's message and a `LugarDoRegistro`, and `Run` will write it out before closing the log.

The existing `log` step in `RunSteps` is not enough. It carries only a message and a kind, so the entry would have no sequential or type and would not read as an error of a record. I will add a `logNoLugar` step that takes a sequential, a type and the message. The log entry can then sit on the refused record like any other record error, and it will count toward the error total.

Choosing the place takes some care, and the test table has to spell it out case by case. For a missing mark or a wrong line end, the place is the refused record: sequential "1" or "2" with type "000" or "999". This is the number itself, not the ten-digit field the box shows. A blank line or an unreadable line is named after the last record read before it, as the box already does. Two cases have no record to name. A blank first line and an unknown first type are logged with sequential "0" and an empty type. When the sequential itself cannot be read, I fall back to the record's position. A lone "0" after header and trailer is the third record, so it gets "3". A one-byte or two-byte file gets "1". The type is whatever the box names, so "0" or "00" for the remnants. A companion test for bytes after the last record pins "1|000" and checks that the box text is in the error log file.

Counting matters as well. A refusal is the run's one error, so `QdeErro()` should be 1 and the error panel should read "Erros: 1". The panel's other text stays empty. Counts and display otherwise keep what the run left, and there is still no final phase. I am writing the refusal before the log closes, so the test's `LogAberto()` check still holds.

Beyond this file, the driver header needs the new step, the `Recusa` struct and the optional return. The header comment on `Run` should say that the box text is logged as an error of the record it names. Whoever builds `RunSteps` probably has to supply `logNoLugar`, and that wiring still needs a look. The test helper for panel texts can simply defer to the recorder's `StatusTexts`. In the test, each case gets `sequencial` and `tipo` fields, and the empty-log check becomes an exact comparison against a single entry: the error prefix, the flag, the place and the box text. That is followed by the error count and the panel texts.